Changes made in the groups window to an extension, such as a new factor or a different department, need to be kept across sessions. After the system-data read fills the extension table and the user edits the first extension, the settings file should record that entry when the program exits. The next start should show the same values in the groups window and write the table back unchanged. Otherwise users lose their assignments on restart.

Whatever the program does today, the existing program-level tests never check that groups-window edits reach the settings file and come back on the next start. I want an end-to-end test for that path. The first run starts the DDE peer and triggers the system-data read from menu 406. It waits for the read to fill the table, then opens the groups window from menu 305 and selects row 0 of GRP_ABT_TABLE. It types 250 into control #16 and presses #30, which the dump should show as "Gruppe 3". Then it presses #36 and closes both dialogs. If the program fails this test, the fix probably sits in how the groups window stores its edits or how the exit path writes the extension table. I will need to look at both.

To check the file I need the "[Teilnehmer]" section on its own, in order. A small helper will read the settings text line by line and strip a trailing carriage return, since the file may use CRLF endings. It will track whether the current header is exactly that section, skip blank lines, and ignore every other section, so unrelated settings cannot break the comparison.

The test should pin down three things. The first line after the first run must be "Ab Tln 11=17,3,250". After a second run that only opens the window, dumps it and closes it, the whole section must equal the first one. That proves the program reads back what it wrote and does not reorder or drop entries. The dump must also show #16 holding "250" and #30 checked, so the window reflects the stored state and not just the file.